The input-field test that types "0,5" into a radian cell gets its expected degrees-minutes-seconds text by running the same core angle conversion the code under test uses. That makes the check circular: a bug in the conversion would pass unnoticed. The test should compare against a fixed, literal expected DMS string, as it already does for the decimal-degree cell.

Right now the test file defines an Angle struct and a FromRadians helper. The helper calls core::ConvertAngle with angle::FromRadians and formats the decimal and radian forms. RadianCellWithDecimalCommaFillsItsCoordinate uses only its dms field, and compares TxtLgDeg against whatever ConvertAngle returns. The test then proves only that the model calls that function. It does not prove that the cell shows the correct DMS text. The TxtLgDec check next to it already uses the literal "28.647890", so this check should work the same way. I'll write the expected value as "28°38'52.403''", which is 0.5 rad, about 28.6479°, in the format the model produces.

Once the literal is in place, FromRadians and Angle have no callers, and the AngleText include is no longer needed. I'll remove all three so the file stops depending on core angle formatting. Other test files are dropping their recomputed references in the same way. The rest of the test stays as it is: the "0,5" to "0.5" rewrite, the focus moving to TxtN row 1, and EnterPressed being false. The literal has to pin down the exact separators and precision, three decimals on the seconds, so that any drift in formatting shows up.